Centring a character's hit box currently computes its offsets in plain int arithmetic. Image offsets and hit sizes come straight from stage file words, so malformed or extreme values can overflow and produce garbage offsets. The offsets should come out well defined and within a usable range even for such input.

SetHitBoxCentred derives nOffX and nOffY (and their base copies) from 16 or 32 minus m_nImgOffX or m_nImgOffY, minus the width or height or half of it, all in int. Those inputs are words read from the stage file, so a hostile or corrupt stage can push the intermediate result past int range. That is undefined behaviour, and in practice it gives a wrapped offset that places the hit box anywhere. I want to do the arithmetic in long long by making the constants 16LL and 32LL. The result then goes through plat::PixelOffsetWithinReach, which probably clamps it to a sane pixel range before it is stored. I could clamp the inputs instead, but that would change the meaning of valid values and repeat checks at every caller. Checking the result keeps the fix in one place.

Width and height are still stored unchanged, so this touches only the offsets. Both branches of the footAligned choice need widening, because m_nImgOffY can be large. PixelOffsetWithinReach probably needs to exist in the plat header, so that header needs a look. A test should cover three things: normal values must produce exactly the old offsets, extreme image offsets and sizes must yield clamped offsets rather than wrapped ones, and the footAligned and centred paths should each be checked.